When several MIME types claim the same file extension, the Types listing shows a different type name for that extension from one run to the next. The name shown for an extension should be the same in every run, so the listing is predictable and easier to test.

The `MimeTypeRegistry` constructor walks `QMimeDatabase().allMimeTypes()` once and maps each simple glob extension to a type. Whatever that mapping does when an extension is already taken, probably keeping the first or the last claimant, the winner depends on iteration order. `allMimeTypes()` gives no stable order and differs between processes. So a contested extension resolves to a different name depending on the run. I could try to pick a "best" type, for example by glob weight or by preferring a parent type. But the listing only needs a name per row, and the simplest fix is to make the order fixed.

So I copy the list, sort it by `name()`, and iterate the sorted copy. That needs `<algorithm>` for `std::sort`. Names are unique, so the ordering is total and tie-free. The rest of the loop stays as it is. A test should pick an extension that several types claim in the local database and check that it maps to the same, alphabetically determined name across separate constructions. Ideally this runs in separate processes, since the order changes per process.